When varotable's output cannot be written, for example because the disk is full or a reader has closed the pipe, a command still exits with success. Lost output should make the command fail, reporting a write error with the system's reason where one is known.

Today RunCommand returns whatever entry->run gives back. WriteLine ignores the results of fwrite and fputc. The commands that flush call fflush and drop its result. So a short write or a failed flush leaves the stream's error flag set and is never noticed. I'll have WriteLine and a new FlushOutput record the errno of the first failure, and OutputError will return it. Info, index and verify will switch from fflush to FlushOutput. The check itself goes in one place, after entry->run in RunCommand: flush out, then test ferror(out). That also catches writes made through fprintf, which never pass through WriteLine. Checking inside every command would miss those writes and scatter the logic.

When ferror is set but no errno was recorded, the report should read "write error" with no reason, and the status should still be kExitFailure. A command that already failed has its status replaced. Tests should send output to /dev/full and to a closed pipe, then expect the write-error message and a failing exit code.